When several owners save their link page and style settings at the same moment, the results are unreliable. Added links can go missing from url.link, and style.txt can end up partly written or mixed. Concurrent saves should behave as though they ran one after another. Every link any owner adds must survive, and style.txt must always be a complete, well-formed file from a single save. Otherwise simultaneous edits quietly lose data or corrupt the blog's appearance.

The owner saves for the link page ("demo+ld" with newurllink) and the style page ("demo+us" with layouttype and background) probably read the account file, modify it in memory and write it back with no coordination. Two saves that interleave can both read the same old url.link, and the last writer drops the other's link. A write to style.txt that overlaps another write, or a read taken mid-write, can give a truncated or spliced file. The fix I want makes each read-modify-write on an account's files happen as one unit per account. The write itself should also become atomic, written out in full before it replaces the old file, so a reader never sees a half-written file. Locking only around the write is not enough, because the lost-update case comes from the read. Where exactly the save entry points live still needs a look.

The test starts eight threads. Each adds a distinct link and then saves a style with a different layout and background. It then checks that url.link has exactly eight lines and that each URL appears exactly once. For style.txt it requires 63 newlines and a start of "BACKGROUND=#00000", so the file must be complete and come from one save, whichever one wins. I need the fixture's Owner calls to be callable from threads, which probably needs checking too.